When a personal base is opened under a name reserved for SQLite's own files or the engine's own files, the program must refuse it before it reads or removes anything in the bases' folder. This covers a journal, a host marker and a super-journal, and such a name can come from a recent entry or the command line. Otherwise the leftover-journal cleanup could delete the very file being named, which may be the user's data. The program should show the "Nom de fichier non valide" alert, end, and leave the file untouched.

Opening clears SQLite's leftover files beside a base through Journaux_Supprimer, which appends "-journal", "-wal" and "-shm" to the base's name. That cleanup now goes through dao::Retirer, so it refuses with 3045 to remove a file the session holds. Nothing yet guards the name of the personal base itself. If a user points a recent entry at "RZ_Base_Gazettes.mdb-journal", the folder's cleanup and the journal handling treat a real file as scratch. NomReserve already tells such names apart, so the check belongs early in Bases_Ouvrir. It must run before any listing, stale-file sweep or removal, so the refusal leaves the folder exactly as it was.

The test should cover three shapes of reserved name: a journal suffix, the hidden host marker ".rayonnage-hote-…", and a super-journal name with "-mj" and digits. Each case renames the sample personal base to the reserved name and expects the alert "La base de données <nom> ne peut pas être ouverte...\nNom de fichier non valide. (<chemin>)". It then expects Bases_Ouvrir to throw Fin and checks that the file's bytes are unchanged. The compaction tests that name such a file as a step's file use a second name of the personal base (a link) instead, because no base opens under such a name.